The card listing and card info commands do not say which board library a run is using. A station can therefore run against the simulated board without knowing it. Both commands should report the library in text and JSON, either the real library's path and file version or a note that it is simulated. This makes the library visible wherever cards are shown.

Right now `List` prints the text table and a JSON object that holds only "cards". `Info` builds its text line by line, ending with the driver version and flash identification, and then a JSON object with the same fields. Neither one asks the host which library it loaded. An operator on the simulated board sees card output that looks like the real thing. The version output is getting the same information, so the card commands should match it.

I will fetch `x.host.Library()` once in each command. The text and the JSON will both come from the shared helpers, `LibraryText` and `LibraryJson`, so the wording cannot drift between commands. In `List` it goes in as a trailing "library: ..." line and a "library" key next to "cards". In `Info` it goes in as a "library   " line after flash, aligned with the other labels. By the time these commands run, the library is probably loaded already, so unlike the version path there should be no "cannot be loaded" fallback, but I still need to confirm that. Tests should pin down the exact text line and the JSON key for both commands, for the simulated library and for a real one.